The language server treats the suite's files as Latin-1, but the suite uses Windows-1252. Characters such as €, curly quotes and dashes are therefore mangled in both directions. When the server passes an open buffer to the compiler for analysis, these characters become '?'. When it reads non-UTF-8 bytes from disk, they become invisible control characters. The build message's "file as saved, not the buffer" check can also fire wrongly. The server should convert text the same way the rest of the suite does, so diagnostics and builds match what users typed.

The analyzer keeps its own pair of converters. `ToLatin1` encodes buffer text before `OverlayFiles` and `Analyzer::analyze` write it into the run's files. It keeps ASCII and two-byte UTF-8 sequences whose code is below 0x100 and writes '?' for everything else, including 3- and 4-byte sequences. `ToUtf8` passes valid UTF-8 through. For any other byte it emits the two-byte form of that byte as a Latin-1 code point. In the 0x80–0x9F range this is wrong for the suite, because CP1252 puts printable characters there, such as the euro sign at 0x80. The compiler therefore sees a '?' where the user typed €, and a file saved by other tools shows up in the editor with C1 controls.

Rather than patching these converters, I'll call the shared `utf8ToCp1252` and `cp1252ToUtf8` helpers from common/textfile.h, which the rest of the suite probably already relies on. That way there is one definition of the encoding. I'll delete `ToLatin1` and its declaration, and update the header comment on `ToUtf8` to say CP1252. In `ToUtf8`, I keep the existing loop that detects valid UTF-8 runs, and hand only each stray byte to `cp1252ToUtf8` as a one-character string. The server's build check also compares disk bytes against `ToLatin1` of the buffer, so it has to switch to `utf8ToCp1252` too, or it would keep reporting a difference for every file containing a CP1252-only character.

Two cases still need a look: how the shared helpers handle the five bytes CP1252 leaves undefined, and how they handle characters outside CP1252. Tests should cover a round trip of € and curly quotes through analysis, CP1252 bytes on disk arriving as the right UTF-8, and no spurious "as saved" note after a build.